The app window shows a generic icon in the title bar and task bar, and on Wayland the window is not matched to its desktop menu entry. Docks can't group or label it properly. The window should carry our own icon and be associated with the app's menu entry.

Right now main sets up the QApplication, the string table and the launch options, then goes straight into the main scope. No window icon and no desktop file name are ever set, so the platform falls back to a default icon. Wayland compositors identify windows by app id rather than by icon data, so without a desktop file name docks can't tie the window to its .desktop entry and its icon.

I'll set the icon once, application-wide, with QApplication::setWindowIcon, right after option parsing, rather than per window, so every top-level window inherits it. The icon comes from a small helper in the app layer, appIcon in app/app_icon.h, which I still need to write and add to the build. I'll call QGuiApplication::setDesktopFileName with the reverse-DNS id "example.quillmere.Quillmere", and the installed .desktop file must use exactly that basename, otherwise nothing is matched. A test should check that the application window icon is not null and that the desktop file name equals that id.